A data grid with a large virtual row count is slow to set up and uses far too much memory. Every row gets its full per-row record, with one cell per column, the moment the row count is synced, even though most rows are never painted or touched. Records should exist only for rows that are actually used. Code asking for any row's record must still get a valid one with a cell for every column. Mouse-wheel scrolling also does extra painting before it scrolls, and that should stop.

Today `gui_datagrid::sync_row_count` builds a `gui_datagrid_row` for each new row and stores it with `lb::set_item_data`. `init_row` in the list box does the same for rows it sets up. Each cell is a separately heap-allocated `datagrid_item_info` behind a `unique_ptr`. With a large virtual row count that means a large number of allocations up front, almost all wasted. `row_record` just casts the item data, so a row with no data yields null.

My plan is to move record creation into `row_record`. When the item data is 0 and `owner->virtual_rows` is set, it builds the record on the spot. I'll pull the building out of `init_row` into `make_record`, which `init_row` also calls, so both paths fill cells the same way. Cells become values emplaced straight from the column pointer, with `reserve` for the column count, so a record costs one vector allocation instead of one per cell. That means the cells type changes in the header, and every use that goes through `->` on a cell needs a look. `add_column_cells` changes to `emplace_back(column)` to match. If `set_item_data` fails, `make_record` must not leak. The `unique_ptr` keeps ownership until the store succeeds, then is released, and the failure returns null. An out-of-range row still gets `lb_err` from `get_item_data` and returns null. A zero item in a non-virtual grid still returns null as before.

One cost remains: `add_column_cells` walks every row through `row_record`, so adding a column builds records for all virtual rows. That probably deserves a follow-up. In the wheel handler, the `redraw_visible_rows` and `paint_below_rows` calls before the scroll look redundant, because the scroll itself repaints. I'll drop them but check that nothing stale is left on screen. The header hit test in `on_mouse_move` uses the same visible-column list as the title and band painters, so it takes the shared `visible_columns` helper.

The sync_row_count test should keep asserting that `row_record(r)` is non-null for every row after growing and shrinking. It should also check that a lazily made record has exactly one cell per column.